The player code records what each load finds in a save slot (refused, damaged, fresh damage, told, restored, island lost, damage logged, and so on) in about nine separate lists of slot numbers. Every check searches a list, and every change pushes to it or erases from it. Because the facts about one slot are spread across all of them, it is hard to see a slot's state or to add a new fact correctly. Please gather each slot's findings in one place, without changing behaviour: the same notices, log lines, restores and keep-as-bad decisions as today.

Today each per-slot fact lives in its own vector of slot numbers: m_RefusedSlots, m_DamagedSets, m_RefusedSets, m_FreshDamage, m_FreshKept, m_IslandLost, m_LoggedDamage, m_ToldSlots and m_RestoredSlots. The file-local Holds helper is a linear search through one of them. Writes are handled case by case. Most are guarded with !Holds before push_back. Some are not: LoadGame pushes onto m_RefusedSlots with no guard, once on an unreadable file and again when DropGameInPlay fails. Clearing also varies. SaveGame erases from m_DamagedSets with a bare std::find, erases from m_LoggedDamage with remove/erase, and LoadGame removes `from` from m_IslandLost the same way. Several of these vectors are mutable because the const Note* functions write to them.

The facts are really a handful of booleans about one slot. Keeping them in parallel lists invites mismatches and duplicate entries, and each new fact needs another vector plus more comment text in the header. I plan to replace the lists with one map from slot to a small struct of flags. It has refused, damagedSet, refusedSet, freshDamage and freshKept, along with whatever else is needed to cover island lost, told, restored and damage logged. I would rather not keep the vectors and only wrap them in nicer helpers. That would still leave nine containers to keep in step, and it would keep the unguarded pushes and the differing erase styles.

I want two accessors. Found(slot) is const and returns a static all-false struct when the slot has no entry, so a lookup never adds to the map. Mark(slot) returns a writable reference and creates the entry when needed. Since NoteSetPartDamaged and NoteSetPartRefused are const, m_Found has to be mutable, and the header needs to declare Mark that way. I still need to check where Mark is defined. Clearing a fact becomes setting its flag to false instead of erasing from a list, which also makes the duplicate and missing-entry cases go away. The header has to include <map>, its comments that mention m_DamagedSets must now point to the new member, and the Holds helper can go.

One edge case needs care. LoadGame clears the island-lost fact for `from`, and `from` can be -2 when RestoreEarned finds nothing to restore from. Before, the erase for -2 simply matched nothing. If I called Mark(-2) instead, it would create a useless entry, so I guard the call with from >= -1. Slot -1, the game in play, is still a valid key. In SaveGame the damaged flag is cleared only when keepSet holds, which matches the old erase that relied on the entry being there. Clearing damageLogged on every successful save replaces the remove/erase and works whether or not the slot was logged. m_LoggedParts stays a vector because each of its entries holds more than a slot.

TakeLoadNotice has to stay exactly as it was. For numbered slots, fresh still needs both damagedSet and freshDamage. damagedKept still combines refused, refusedSet, and fresh with freshKept. restored still needs restored without damagedSet. A slot is marked told only when a notice is actually returned. The slot -1 path reads the same flags plus the existing member booleans. HasGameToContinue, ConvertGameInPlay, RestoreEarned and the GivesUpWin inputs all read the same facts for slot -1 as before.

Tests should cover the following. A numbered slot's damage notice is given once and then returns e_noticeNone. A damaged set is kept as bad on the next save, after which the damaged flag and the logged-damage flag are cleared. A refused "save.dat" stays refused for the whole run and leads to a restore. The "is damaged" and "is missing" warnings are logged once per slot until that slot is saved. A missing island.dat triggers LoadIslandOfSave from another save, and that flag is cleared on the next load. It would also help to check that a load where RestoreEarned returns -2 behaves as before.